Against a PostgreSQL server the grid cannot list the tables and views a login may read. It takes a table name only exactly as typed, so "verkauf.auftraege" or a name in different case does not resolve the way a user expects. It has no idea of the server's rules on who may write stored layouts, options and saved filters. A statement stuck behind another session's lock freezes the window and cannot be cancelled with Esc. The host needs a way to ask for all of this through the data-access interface, so that a server works as naturally as a database file.

Today Connection offers its connection string, statements, transactions and the error list, and DataAccess only creates connections, commands and recordsets. The library never names an implementation. So anything the host wants to know about a server has to be asked through these abstract classes. Right now it can't ask which relations are readable, how a written name maps to a real one, or whether this login may overwrite a layout owned by someone else. With a SQLite file none of that mattered: the file's permissions are the boundary, and the library applies its "ADMIN" name rule itself. On PostgreSQL, roles, row security and definer functions decide. The library has to defer to the server instead of guessing.

I'll add TableNames and TableName to Connection as virtuals with defaults: an empty list, and the written name returned unchanged. That way the SQLite connection and any other implementation keep compiling and behaving as before. The provider side probably gets matching virtuals on ProviderSession. TableName resolves the exact name first and otherwise the single case-insensitive match. Several matches raise a German message naming them, none raises errc::kNoSuchTable. The provider has to send statements on the connection by the same rules.

For the store I prefer a separate StoreRules interface reached through Connection::Store(), which returns null where the data source has no rules. It has three methods. Login gives the session's login. WriteRefusal returns "" or a German reason. Problem reports a missing or outdated store, answered from the catalog so that asking never fails a statement on the server. A null pointer is a clear signal for "file semantics". Piling bool methods onto Connection would blur that, and having the library run role queries itself would leak SQL into it.

The lock wait comes through a StatementWait set on DataAccess. I put it there rather than per connection because the host sets one listener for all data sources. Waiting(seconds) is told every few dozen milliseconds once the wait is noticeable, on the statement's thread, and returning true asks the server to cancel. Ended is called only after a wait that was told, so the host can drop any busy indicator. SetStatementWait defaults to a no-op, which means "they wait".

Tests should pin down a few things. Ambiguous case-insensitive names must raise the listing message. Exact matches must win. Store() must stay null on a file. A cancelled wait must surface as a cancellation error, not as a timeout.